When a positioned refresh or bulk fetch reply carries a number of records different from the rows requested, the driver accepts it anyway. Extra records get written past the end of the application's bound column arrays, and fewer records are reported as a successful smaller rowset. A reply whose record count does not match the request should be refused as a broken reply. The header should also declare the statement-cancel sender that the positioning code shares.

Today pos_install_rows takes the records and their byte length. It refuses a reply that is not a whole number of record_size records. Otherwise it installs however many records arrived as the block and refills the bound rows from them. Nothing ties that count to the rowset the caller asked for. A server reply with more records than bound rows therefore drives the refill past the application's arrays. A reply with fewer passes as success with a short rowset. The caller knows how many rows it requested, so the simplest fix is to pass that number in as an expected parameter. The count check stays inside pos_install_rows, so every caller gets it. A refusal goes through svreq_refuse_reply, the same path as a cut reply, and that path probably closes the session.

Every caller of pos_install_rows now has to supply the count it asked for. That needs a look in the setpos and bulk paths, including the case where zero rows are expected. I'm also declaring pos_send_cancel (request 12) in the shared header. Its failures are warnings and it runs with the connection's lock held. Tests should pin down three cases. A reply one record longer than requested is refused, and nothing is written to the bound buffers. A reply one record shorter is refused rather than reported as success. An exact match installs with row statuses taken from the record states.